Tests that need the demo content tree build it by running the content-maker program through a shell for every test. This is slow, depends on a shell and the external tool, and hides its output. The tests should instead place an already-built demo tree into their temporary content folder.

At present the dome test, like the demo network, infantry, shadows, sound, fonts, fly-by, scenery and units tests, builds a command line from VN_MKCONTENT_PATH and the content path. It passes that line to std::system with output sent to /dev/null and asserts a zero exit status. Each test regenerates the whole tree, pays the cost of a process launch and quotes the path by hand. On failure all it reports is a nonzero code. The build can probably produce the tree once, at VN_DEMOTREE_PATH, so each test only needs to copy it into its folder.

A plain recursive filesystem copy is not enough. The content folder may already hold folders whose names differ only in letter case, because the platform looks files up case-insensitively, and the copy should merge into those the same way the game would write. So I will add a vntest::CopyTree helper to the test support code. It matches existing entries by lowercased name, recurses into folders and overwrites files. The tests then assert that it returns true. That means including the support header where it isn't already included, and a build-side definition for VN_DEMOTREE_PATH that still needs a look.